When the user clicks a field, the code that runs in that field's focus-in can pull the keys back to the field named earlier. One example is a code field that shows its popup and lets the key owner settle. A clicked field should keep the keys from its own focus-in on. Otherwise typing goes to the wrong field right after a click.

Today userInputs() counts KeyPress, MouseButtonPress and MouseButtonDblClick. A click gives focus before its press reaches any application filter, though. The focus-in handlers therefore run while the count still shows the old action. If something in them calls ui::keys::settle(), the owner probably judges the earlier giveKeys(a1) to still be current and sends the keys back to a1. I will also count a FocusIn whose QFocusEvent reason is Qt::MouseFocusReason, so the new action starts before those handlers run. Keyboard focus changes (tab, programmatic) stay uncounted, because only a mouse-caused focus shows a user choice. Counting the later press again afterwards does no harm.

Separately, windows::isWindow is being renamed to isProgramWindow, so fieldOf() here switches to the new name, and so do the other callers. The test should give keys to a1, then focus a2 with MouseFocusReason while a filter on a2 calls settle() inside FocusIn. It should check that a2 holds the keys both inside that handler and afterwards, and that named() is null.